When two colleagues share a project's station file, one copy of the program shows another copy's changes only when it comes back to the front. A colleague who stays in the program keeps seeing stale stations, and a rename in a details window can be saved over a station someone else has since put under that code. The windows should pick up the other copy's changes within a few seconds, without the user leaving the program.

Today RefreshStationFiles runs only from the applicationStateChanged handler, on Qt::ApplicationActive. It re-reads every opened station file, and when the project file's version no longer matches what was loaded, it calls SaveProject to take the other copy's values. A user who never leaves the window never triggers this. A file on a network share gives no reliable change notification, so I add a QTimer in TMain that calls RefreshStationFiles every couple of seconds. The interval is settable so a test can shorten it.

Polling brings two hazards the activation path mostly avoided. First, a refresh must not run while a question or another modal window waits for the user, because the code waiting in it may hold stations or be partway through a save. A refresh must also not re-enter itself while its own message box is open. So I skip when refreshing_ is set or QApplication::activeModalWidget() exists, and I clear the flag with an UndoGuard. Second, if SaveProject fails and reports why, the next tick would fail and report it again every few seconds. I remember the failing file version and skip until the file changes. A successful save clears that memory.

The test should have another StationFile object delete A02 and import S002 under its code. With no activation at all, the table should show S002, the details window should report the deletion, and A02 must never be written back.